Taking stock from head office goes wrong for items that have no stock code. A transfer line without a code is looked up at head office by the empty code, so it can match any uncoded item there. At the branch, it can land on an unrelated uncoded item, or on one whose branch number happens to equal head office's number. Uncoded items should be matched by head office's own item. The branch should keep booking the same item for that head-office item on every later transfer, so that stock counts stay right on both sides.

Today `Collect` gathers every open line (column 4 is zero) and asks head office for `stock_db` rows whose `LMStockNo` is among the lines' codes. It keeps the first row per `CodeKey`. A line with an empty code binds the empty string, so it matches whichever head-office item without a code comes back first, or nothing at all. Then `book` looks for the branch's item with `LMStockNo = ?` bound to the line's code. For an empty code that is simply the lowest-numbered uncoded branch item. Failing that, it falls back to a branch item whose own `Nr` equals the line's number. That number is head office's numbering, and the branch's numbering has nothing to do with it. So two different uncoded items can be booked into one, and a transfer can bump a quantity that belongs to something else.

The cause is that an empty code is treated as a key when it names no item. The line already carries head office's item number in column 1. In `Collect` I split the open lines: those with a code still go through the `LMStockNo in (...)` query. Those without one collect their numbers and are fetched with `Nr in (...)` into a separate hash, `itemsByNr`. The lookup in the loop picks from the right hash. If neither has the item, it keeps the existing "Can't find HQ Stock item, this transfer skipped" message and stops.

At the branch, the durable link has to be to head office's item, not to the branch's own numbering. I use `BranchMainStockNo` for this. When the branch creates an item from an uncoded head-office item, it stores that item's `Nr` there. When it books again, it looks for an item with that `BranchMainStockNo` and an empty `LMStockNo`, taking the lowest `Nr` under `for update`. For coded items the insert leaves the column null and the lookup stays by code. But the code now comes from head office's row, `item.Text(ICode)`, rather than the line. I decide "without code" from head office's row too. If a line had no code but head office has since given that item one, booking by the code is the better match. I also considered matching on description or barcode. But neither is unique, and head office's number is the only stable identity an uncoded item has. The column is also what `CloseTransfer` now uses on the head-office side to find the branch's rows of uncoded items, so both ends agree.

Other things to handle: `Run` passes `m_data` rather than `s` to `OpenHqConnection`. That is probably the form the connection helper expects; the signature still needs a look. The insert gains the extra column and placeholder after `BranchNo`. I should also check that the schema carries `BranchMainStockNo` on the branch's `stock_db` before relying on it.

Edge cases: codes are still compared through `CodeKey`, but the split tests `Text(2).isEmpty()`. A code of only blanks would go down the code path, which I should keep in mind. An uncoded line whose head-office number no longer exists skips the transfer, as an unknown code already does. A branch item that has an empty code but no `BranchMainStockNo`, from before this change, will not be picked up. A new item gets created for it instead, which is preferable to a wrong merge.

A test should pin down the following. A transfer of an uncoded head-office item creates one branch item carrying that number in `BranchMainStockNo`. A second transfer of the same item adds to it rather than creating another. An unrelated uncoded branch item, and one whose `Nr` equals head office's number, are left untouched. Two different uncoded items stay separate. Coded items behave as before.